A quick freeze can fail because the temporary file a save writes first would have a path longer than the 4095 bytes the system allows, even when the state file's own path fits. Today the error on standard error then blames a full disk, which sends the user to the wrong place. The message should instead say that the path is too long once the temporary file's suffix is added, and give its length and the limit. The placard should still read "Quick Freeze Failed".

When a state save fails, `state_write_problem` tries to say why. It already has one length check, which probably covers a single file name, and its wording mentions the temporary file's suffix. After that it checks whether an existing file there cannot be replaced, and otherwise falls back to "It could not be written completely; the disk may be full." A whole path that fits within `MAX_PATH_LENGTH - 1` on its own, but not once ".tmp-", the process number, "-" and a serial number are added, gets past all of this and ends on the full-disk guess.

I will add a check before the `lstat` test. It builds the suffix length from `strlen(".tmp-")`, the digits of `getpid()`, and 2 for the dash and the serial. If `path.size()` plus that exceeds `MAX_PATH_LENGTH - 1`, it returns the same wording as the existing length message, with the path's length and `MAX_PATH_LENGTH - 1` as the limit. The limit comes from the constant, not a written 4095. The process number changes from run to run, so its width has to be measured each time.

The test builds a data directory from components of at most 200 bytes, so no single name trips the other check. The directory's length is chosen so the full quick state path comes to `MAX_PATH_LENGTH - 6` bytes, which is 4090 when the constant is 4096. That fits on its own, but any process number pushes it over once the suffix is added. The test points XDG_DATA_HOME there, refreshes the config, and writes a small cartridge. It then expects the "Quick Freeze Failed" placard and a standard-error line matching the path, with an eight-hex-digit name part, and the exact 4090 and 4095 figures.